The search compares the search picture against each candidate only as it is, and a match is reported as nothing more than a file name. Users of the compare options want a search to also find pictures that are a turned, greyed or cropped version of the search picture. Every match should carry its figures: the failing pixels, the match percentage, the orientation the search picture was turned into, and whether a crop matched. The command-line tool's JSON output should give these figures for each file, so scripts can judge and rank matches without comparing again.

Today TSearchSession::LoadSearchPicture loads only FSearchPictureObject. ProcessFileListLoadAll hands that object to the compare threads through FShared. Each thread calls LumoProcessObjects, keeps the verdict, and frees the match block. MessageCompareMatch then passes just CompareResult->FileNameFound to AddFilesToList, which calls Host.AddResult. The figures never get past the worker. There is also no place where a turned, greyed or cropped search picture could live, so the new MatchOptions setting has nothing to act on.

I'll prepare the option variant of the search picture once, in LoadSearchPicture, and not once per comparison. Turning and greying the same bitmap in every thread for every candidate would waste the work. The session holds an FOptionSearchPicture. It is cleared whenever a new search picture loads. When MatchOptions.Any() is true it is filled by LoadOptionSearchPicture from the file name, FLoadParameters and the loaded bitmap. If building it fails, I set code to lrLoadFailed so the existing error box shows, and no search runs half-configured. ProcessFileListLoadAll puts a pointer to it in FShared.OptionSearchPicture, or nullptr when it is empty. That way the workers keep the plain LumoProcessObjects path exactly as before whenever the options are off. The empty check matters: the options may be on while the load failed, or a previous search may have left stale data, which is why I clear first.

On the result side, MessageCompareMatch forwards CompareResult->Figures, and AddFilesToList takes the figures (defaulting to empty in the header) and calls Host.AddMatch. AddMatch has a default implementation that simply calls AddResult. Hosts that don't show figures, probably the main window for now, keep working unchanged, while the CLI host records them for its JSON output. The SamePath and ResultListed guards stay ahead of the call, so duplicates and the edited picture are still skipped.

Tests should pin down several things. With options off, the plain path runs and figures default to orientation 1 and not cropped. With options on, a rotated or cropped copy is found with the right orientation and cropped flag. A search picture whose option preparation fails reports a load error. The JSON output should carry one figures entry per result, in order, and ClearResults should reset them too.